The simulated drive can only corrupt replies wholesale, which means every request or the first n of them. There is no way to make reads of one particular register come back with a bad CRC, either always or a limited number of times. That makes it hard to test how the client retries or gives up on a single register while other traffic stays healthy. Users should be able to name the register, and optionally how many times, on the command line. Bad input should be refused with a clear message.

Today configure() turns options such as --wrong-function and --faulty-replies into the drive's faults. Those faults apply to requests in general and never to one register. I want an option that takes "REG" or "REG:COUNT" and sets two new fault fields: the register, and how many corrupted replies are left, with -1 meaning every time. I'll write a small parser for this instead of reusing parseAssignment, because the format uses a colon, the count is optional, and the bounds differ. REG runs from 0 to 65535 and COUNT from 1 to kMaxFaultyReplies, the same cap --faulty-replies uses. On failure it goes through refuse() like the other options. The SimulatedDrive still needs to honour the new fields when it answers reads, which I'll check separately.

The parameterized argument tests should pin down the refusals and the full message text. The cases are an empty register (":3"), a zero count, a register of 65536 that is one past the limit, and a second colon ("1:2:3"). Checking the full message once makes sure the printed range reflects kMaxFaultyReplies. The other cases only need to match the prefix.